When the station's glance is asked for again while a count is running, it is recounted the moment that count ends. On a large audit this keeps a core busy non-stop beside the lanes. Repeat counts should leave the machine room to work, while short counts still update at once.

Today countedNow shows the result and, if m_again holds a set-up asked for meanwhile, calls count again straight away. It returns before emitting counted(), so a run of asks yields back-to-back counts and no signal in between. With a long audit, every module recorded asks for another count, and the report ends up running all the time. I'll time each count with a QElapsedTimer started in count(). When a re-ask is waiting, I'll schedule the next count with QTimer::singleShot after three times the elapsed time. That keeps counting to about a quarter of a core, and a quick count still reruns almost at once. A fixed delay would either be too long for small audits or too short for big ones, which is why I scale it to the count's own length. Using this as the timer's context means the callback is dropped if the panel goes away during the pause.

During the pause I keep m_counting true, so further asks probably just overwrite m_again rather than starting a parallel count. That needs checking against refresh. counted() should now be emitted after every finished count, including one that is followed by a recount. The failed-count retry path with m_retried still needs a look to be sure it does not interact with the pause. The header comment must now describe the pause instead of "counted again once it ends". A test should pin down four things: a re-ask during a slow count starts the next count no sooner than three times that count's length, several asks during the count or the pause collapse into a single recount of the latest set-up, counted() fires for each count, and with no re-ask nothing further is scheduled.